The posting mode handed to the sale writers (parked or posted) is a bare int, and callers lean on a sale-posting header re-exporting park_mode and post_mode. The parked constant is named differently across modules, and modes can be mixed with any integer. Sale posting should use one typed posting mode shared by all the document writers, so a wrong value cannot be passed silently.

Today write_sale_goods_documents and write_sale_checkout take an int mode and compare it to post_mode, which the sale-posting header pulls in with using declarations from common. store_sale passes the unqualified post_mode. Once the posting mode becomes a type of its own in a common header, and those using declarations leave the sale-posting header, the unqualified name in store_sale no longer resolves. So I add the include for the posting-mode header and write common::post_mode in both calls. The alternative is to keep a local using declaration here. But the qualified name matches what the writers themselves now use, and it makes clear where the constant lives.

The parked constant also becomes save_mode, and the sales library drops its writer_mode conversion, so other callers need the same edit. Behaviour must not change. A posted sale still stores its order's delivery link as "已处理" and its order's stock-out link as "已出库". A parked one keeps "待处理". A test should post and park one sale each and check those statuses, and it should check that an int no longer compiles as a mode.